Certificate checks are now to be on by default for sends whose mode the user picked on purpose: REQUIRED, IMPLICIT, and port 465. The command line can ask for the check with /VERIFY or /CAFILE, but nothing on it can turn the check off. A user who sends to a server with a throwaway or self-made certificate would then be stuck unless they edit the settings file. I want a /NOVERIFY switch that turns the check off for one run. Asking for the check and turning it off in the same run must still leave the check on, so a stray switch cannot make a run skip the check.

Today ReadCmdLineSettings reads /VERIFY as a plain flag and /CAFILE with its value. If either is present it calls SetVerifyCertificate(true). The comment there says neither switch can turn the check off. That was fine while the check was off unless asked for. Now the settings carry a three-way choice: not chosen, off, or on. With no choice, the mode's default decides, and that default verifies for REQUIRED, IMPLICIT and port 465. So a command-line way to say "off" is missing.

I add NOVERIFY to kNames, so KnownSwitchName and FindSwitch recognise it. I also add it to kFlagNames. Without that, the switch would take the argument after it as its value, and "/NOVERIFY /CAFILE ca.pem" would swallow /CAFILE. Then I read it into sw.NoVerify next to sw.Verify. The settings call becomes SetVerifyChoice. /VERIFY or /CAFILE gives kVerifyOn. Otherwise /NOVERIFY gives kVerifyOff. With none of the three, the choice is left untouched, so the INI value or the mode's default still applies.

I could let the last switch on the line win, but I don't. The switches are found by name, not by their order. More importantly, a run meant to fail when the certificate is bad must not pass because an extra /NOVERIFY crept into a script. So on beats off, and /CAFILE counts as on because it names the authorities to trust.

Other code has to agree. TSwitchValues needs a NoVerify member, and DebugDump should print "/NOVERIFY=" between /VERIFY and /CAFILE. ReadINISettings must also skip VerifyCertificate when sw.NoVerify is set, or the INI value would overwrite the switch. Tests should pin these cases: /NOVERIFY alone gives kVerifyOff. "-noverify /VERIFY" gives kVerifyOn, which also covers lower case and the dash prefix. "/NOVERIFY /CAFILE ca.pem" gives kVerifyOn with sw.NoVerify still recorded, which also shows the flag does not eat /CAFILE. The dump test should expect the new line. Send tests against the scripted server, whose certificate is a throwaway, probably need verification set off explicitly now that IMPLICIT verifies by default.